When a file is copied into the music folder from outside the program, the view picks up the change about a second later. If the copy is still under way, the scan reads the file's tags and length while it is half written, and the entry stays wrong. The scan should hold off until the folder has stopped changing, but it should not wait for ever if something keeps writing there.

Today tmrWatchTimer fires kWatchMilliseconds after the watcher reports a change. If a scan or command is busy it restarts the timer. Otherwise it calls WatchFolder on m_musicFolder again and goes on to rescan. That rescan reads each file's tags and length once. A file that is still growing, such as one halfway through a copy, gets read at whatever size it has at that moment. The watcher may not fire again in time to correct it, so the entry can stay wrong. What I want is to defer the rescan while any file in the folder has a modification time within the last kWatchMilliseconds. I'll check that by walking the files with QDirIterator, hidden and system files included, and comparing lastModified against now minus that interval.

A writer that never stops would block the scan for ever. So I'll count waits in a new member, m_watchWaits, cap them at kMostWatchWaits, and reset the count to zero once the scan proceeds. The busy check stays first, so those waits do not use up the count. The test writes a fresh file and calls tmrWatchTimer. It should see the row count unchanged and the timer active again. Then it backdates every file's modification time by ten seconds, calls tmrWatchTimer again, and expects the new row to appear.